When the program starts, the live preview of a PHP document can be shown before the background PHP server is running. It then keeps showing the note that nothing was listening, even after the server comes up. The preview should show the served page on its own once the server has started, without the user reloading.

Right now the live preview loads its URL as soon as the view is opened, or when the settings change through CurrentSettings::changed. The PHP server starts separately in the background, at program start or after a restart. If the preview loads first, the frame ends up on the "nothing listened" result, and nothing triggers a reload when the server is ready. The cause is a missing link between the server's start and the preview. I'll connect ServerControl's phpServerStartFinished signal to the preview and call reloadKeepingScroll when ok is true. I'm choosing that over showActiveDocument because a reload that keeps the scroll position is the least disruptive option. On a failed start I leave the preview alone. The servers part may be absent, so the connection only happens when main.parts().servers exists.

The test needs php installed. It picks a free port, points testUrl at it, opens a PHP page, and shows the preview. It waits until loading stops with a title other than "Jest", which proves the preview started out without the page. Then it runs PhpServerStart and expects the title to turn into "Jest".